The emulator fills the detail tape to a requested size only when that size comes from the command-line option. Test fixtures that configure the printer solely through state keys cannot ask for a pre-filled tape. They should be able to request the same fill through a state key.

In RunEmulator, FillDetailTape runs only when options.fillMfdKib is positive. The size in bytes is that value times 1024. Any other source of configuration is ignored. Some fixtures only write state keys and never pass flags, so they never get a filled tape. I want a fallback: when the flag is absent or not positive, read state.GetInt("fill_mfd_kib"). The flag wins whenever it is positive. Either way the result goes through the same size cast and the same error path, which prints with the tavro-emulator prefix and returns 1.

The comment says a tape that already holds the requested size is left alone. That matters because the state key persists across runs, so filling runs again on every start. FillDetailTape probably already returns early when the tape is large enough, but I need to check that, or the tape could grow on each restart. Tests should pin down three things: the state key alone triggers the fill, the flag overrides the key, and a second start does not change the tape.